When the service is stopped cleanly and started again later, any scheduled master times that came due while it was down are silently lost. Nobody is told that they were skipped. The wanted behaviour is that the next start reports once, in the log, which masters' times passed while the service was stopped, without firing them late. A kill or crash gives no such knowledge, so it should produce no report at all.

Separately, when the clock jumps forward and times are skipped, the masters view keeps showing stale next firings until something else refreshes it.

Today App::Start calls scheduler_.Refresh, and the Scheduler only looks forward from the moment it runs. It already notices a forward clock jump while running and logs the times it skipped. However, it keeps nothing across a restart, so a stop at 12:00 and a start at 14:00 pass over 12:02 and 13:00 without a word. The clean-stop moment has to be written somewhere that outlives the process. I'll use the Scheduler's destructor to write it beside the settings file, as "<settings file>.stopped". A new Scheduler::Start reads that file, logs the missed entries and deletes the file, then calls Refresh. Deleting the file on read means a later kill leaves nothing stale behind, so that start says nothing.

I want a single helper, forEachDue, that walks the entries of enabled masters falling due after `from` and by `to`. Both the jump check and the startup report should use it, instead of copying the due logic. Nothing missed is fired. The startup message lists «Мастер a» 12:02 and «Мастер b» 13:00. It leaves out 15:00, which is still ahead. The Scheduler also gets a `passed` callback, which App wires to admin_.EmitMasters, so the masters view is pushed again whenever a check finds a time due, fired or not. After a clock jump, a test should see exactly one masters emission.

The tests should pin down several things. The stop file exists after app.reset. The restart logs the exact message and fires no commands. The file is gone after that start. Once the file is removed to mimic a kill, no log line starting with "Расписание:" appears. The existing jump test gains the check for the masters emission.